In the single-page form of a converted help file, a jump to a context string that a topic defines partway through its text shows the topic from its top. The reader then has to hunt for the passage the link meant. The project form already scrolls to that point. The single page should land on the spot where the context string stands, below any non-scrolling region. Browsers that cannot do this should still show the topic from its top, as they do today.

Today `TopicHtml::piece` writes an anchor for a context string only when `mode_` is `PageMode::project`. In the single page it writes nothing at that point. `context_href` adds the `#` fragment only in project mode, so a single-page link always goes to the topic's own address. The single page shows a topic by matching the target anchor before its section. That means the anchor cannot simply move into the text: it would stop selecting the topic. So I keep the anchor before the section and mark the point in the text with `anchor-name` through `css_anchor_name("A", ...)`. The style sheet can then place the target anchor there, offset by the non-scrolling region, which gets its own name "N" when `lands_inside` holds. Without anchor positioning the topic still shows, only from its top.

To do this, `blocks` needs to know which region it is writing. A point inside the non-scrolling region is always in view, so marking it gains nothing; a jump there should show the topic from its top. I pass a `Region` and keep it in a mutable `region_`, since `piece` is const and deep in the call chain. That is simpler than threading the region through every helper. `append_topic_parts` passes the region for each part.

Only the first 32 context strings of a topic get anchors in the single page. That limit moves out of the page writer's anonymous namespace into the header, and `has_page_anchor` lets `context_href` use a fragment only when an anchor exists; otherwise the link falls back to the topic's address. Tests should cover an inner alias in the scrolling text getting a fragment link and an anchor-name span, one in the non-scrolling region getting no span, a 33rd context string getting no fragment, and project output staying as it was.